Bound values going to the database are stored differently depending on the path taken. Only Database::dateTimeValue turns a QDateTime into local-time text. A QDateTime or bool handed straight to Database::exec reaches the driver as-is, so PostgreSQL can shift timestamps by the zone offset. Every bound value should be stored the same way in both engines.

Right now dateTimeValue does the conversion itself. It formats with the file-local kDateTimeFormat "yyyy-MM-ddTHH:mm:ss.zzz" after toLocalTime, and turns an invalid QDateTime into a null QString. But Database::exec calls addBindValue(v) on whatever it is given. So a caller that passes a QDateTime directly, and not through dateTimeValue, gets the driver's own binding and the time-zone shift the comment warns about. The shared statement-binding code now has kit::server::storedValue. It does that same date conversion and also maps bools to a 1/0 Int, or a null Int for a null bool. Routing exec's bindings through it, and reducing dateTimeValue to a call to it, leaves one rule in one place. That is better than copying the format string again, so the local constant can go.

Invalid or null QDateTimes must still become a null QString. Anything other than bool or QDateTime must pass through unchanged. A test should run with TZ set to a non-UTC zone such as Europe/Amsterdam. It should write a date-time both ways and read it back with the same local wall-clock time, on SQLite and on PostgreSQL.